Every chart window (attribute charts, variables charts and probably others) builds the same File, Edit and View menus and the same tool bar separately: save, print, copy, edit titles, zoom out, black-and-white, main form, help and hide. These copies can drift apart in names, shortcuts or behaviour. The shared commands should be defined once, so all chart windows stay identical and each window only adds its own extras.

Right now TAttrChart_Form::BuildMenus and TVARchart_Form::BuildMenus each create the same File menu ("Save &As...", "&Print..." on Ctrl+P, a separator, the return item), the same Edit items ("&Copy Chart" on Ctrl+C, "Edit &Titles" on Ctrl+T) and the same View items ("&Zoom Out" on Ctrl+Z, a checkable "&Black && White" that sets ChartsBlackAndWhite and redraws). Each also has its own BuildToolBar with matching buttons. Only a few things differ between windows: the return text and slot, the title editor, the redraw call, the main window and the help topic. So I am putting one builder in this shared GUI header. It takes a small spec struct with those values and returns the menus and actions the caller still needs: File, Edit, View, the return item and tool, both zoom-out actions and the black-and-white option.

The forms keep their fields and go on appending their own items, such as "Copy Te&xt" in Edit and the display options in View. That is why the menus come back instead of being sealed. I declare TChartView ahead so the header stays light. The VAR form still renames its return item after the setup window's title, so returning the action matters. A test should check that each window keeps the object names (File1, SaveAs1, Print1, Return1, Edit1, Copy1, EditChartTitles1, View1, ZoomOut1, BlackWhite1 and the ToolButton_* names), that the shortcuts stay the same, and that zoom-out still starts disabled.